Saving over an existing file fails with a permission error when the file sits in a folder the user may not add files to, even though the user may write the file itself. A shared folder that is read-only to the user but holds a file they may write is a normal setup, and today such a file cannot be saved. When the folder refuses new files but the file is writable, saving should overwrite that file, keeping its identity and permissions and leaving no extra files. Creating a new file in such a folder should still fail with a permission error.

Here is what the writer does now for an existing regular file. It checks that the file is writable, resolves the target path, and calls openTemporary with the mode to copy. openTemporary first tries an unnamed file in the target's folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named temporary made through makeTemporary. Any other errno is thrown right away, and a failed makeTemporary is thrown too. Commit then renames or links the temporary over the target. That design needs a new directory entry. In a folder without write permission, both the unnamed open and the named temporary fail with EACCES, so the whole save is refused even though the file itself was already judged writable.

The fix is to stop openTemporary from throwing and have it return the errno, or 0 on success. The constructor can then decide. If the error is EACCES and the target exists, it opens the target itself with O_WRONLY | O_TRUNC and marks the writer as overwriting in place. Any other error, or EACCES for a file that does not exist yet, is still raised through systemError, so a new file in such a folder still fails as a permission error. I considered catching the exception inside the constructor, but a returned code keeps the fallback decision in one place and avoids unwinding a half-set-up writer. The changeMode call moves out of openTemporary into the constructor and runs only when a temporary was actually made. An overwritten file keeps its own mode, so it needs no chmod.

The device path already opens the target in place with the same flags. I factor that into openInPlace(Kind), which both paths share. The old InPlace kind now only means a non-regular target, so I rename it Device and add Overwritten. The constructor sets m_targetPath to path before the device branch, and the regular branch replaces it with resolvedTarget, so the in-place open writes through a symlink to the real file. In commit, Device keeps its early close-and-return. Overwritten goes through the normal flush and close, then returns before renameFile, because no temporary exists. The steps between flush and close, and discard, still need a look to confirm that an Overwritten writer never calls linkUnnamed and never unlinks anything. m_temporaryPath stays empty in that case, so I expect discard to be harmless, but I should verify it.

The cost is that an overwrite is not atomic. A failure partway through leaves a truncated or partly written file. That is the only option when the folder takes no new entries, and it is limited to exactly that case. Only EACCES triggers the fallback. Other errors such as ENOSPC or EROFS keep failing as they do now.

For tests, I fake the folder in two ways. In the first, the open refuses O_TMPFILE with EACCES and makeTemporary always returns EACCES. In the second, the existing openWithoutUnnamedFiles pushes the writer onto the named fallback, which then hits EACCES. In both, the contents must be the new bytes, the inode must be unchanged, the 0640 mode must survive, and the folder must hold only out.dxf. Writing new.dxf in the same setup must throw with ErrorCode::PermissionDenied and leave nothing behind.

I also want a test with real permissions: the folder at 0555 and the file at 0666. The write runs in a forked child that switches to uid and gid 65534 when it starts as root, because root would ignore the folder's permissions. The parent restores the folder to 0700 before asserting, so cleanup works even if an assertion fails. It then checks the exit status, the contents, the inode and the folder listing.